A written report should say which project it came from and let the user confirm its details before it is written, but the window doesn't track which project file is open. The status-bar test for "Report written" also has to keep passing once the report asks first.

Today Ctrl+R on the tree writes the report straight away, and the status-bar test expects "Report written" right after the key press. Once the report first asks for its details in a dialog, that expectation would fail or the test would hang. The report also needs a project name, so the frame should record it with setWindowFilePath: set it when LoadProjectFile succeeds and when SaveProject saves, and clear it in FilesReplaced. Files brought in from anywhere else then have no project until saved. Order matters here. LoadProjectFile calls FilesReplaced, which clears the path, so it must set the path after that call.

In the test I make the report step find the frame's ReportDetailsDialog children after the key click and accept them. That only works if the dialog opens without blocking, which I still need to check. I call accept through a QDialog pointer, probably because the subclass hides or restricts it. The test should pin down that accepting still ends in "Report written".